The FFT routines in this file size each transform with a small helper named `Log2`, which returns the smallest order whose power of two reaches the element count. That name reads like a general base-2 logarithm. Such a function is a natural neighbour of the element-wise logarithm work (ln, log10, logN) now moving through the library, so the name is likely to mislead readers and could clash with a real logarithm. The helper should carry a name that says it gives the transform order. All FFT, IFFT, IRealFFT, FFTReal and IFFTReal results must stay exactly as they are now.

The helper counts `order` up from zero while `1 << order` is still below `N`, so it is an integer ceiling of log base 2. Every transform in this file feeds it the checked length `n` from `CheckIndexed`. FFT, IFFT and IFFTReal pass it straight to `nspzFftNip` or `nspdRealFftNip` as the order. IRealFFT and FFTReal pass it plus one to `nspdCcsFftNip`, probably because their range length counts half of the real sequence. The helper only exists to turn a length into an NSP order argument. Its current name hides that and suggests a floating-point logarithm of a value.

That matters now because the library is gaining element-wise logarithm kernels: `LnElems`, `Log10Elems` and a `LogNDivisor`. A vector `Log2` fits that family naturally. A same-named integer helper in this file would then be confusing at best. Depending on its linkage and namespace, which I still need to check, it could also collide or shadow. I could qualify every call or hide the helper deeper in a namespace. That keeps the misleading name, though, and every reader would still have to look up whether it is a real logarithm. Renaming it to `FftOrder` states its purpose and removes the overlap without touching behaviour.

The body stays as it is, so no edge case changes. For `n` equal to 1 the order is 0. A length that is not a power of two would round up, but `CheckIndexed` with the `kFft`, `kIfft`, `kIRealFft` and `kIFftReal` kinds probably rejects such lengths before the helper runs. Zero-length calls return early and never reach it. Besides the definition, I have to rename all six call sites, including the two `+ 1` uses, so no caller still refers to `Log2`. I also need to search the project for any other caller of this helper outside these FFT bodies before the old name disappears.

A test should pin the transforms, not the name. It should run forward and inverse complex FFTs, the real-to-CCS and CCS-to-real paths, and IFFTReal on a few power-of-two lengths, including length 1. The outputs and round trips should match the values the current code produces. The build should also succeed alongside the new logarithm functions, which shows the rename leaves no ambiguous overload or duplicate symbol behind.